The operator listing still copies names and codes into the caller's buffer with raw memory copies. The project's static checks flag these, and related code across the agent is being cleaned of similar warnings. The listing should pass those checks while filling the buffer exactly as it does now.

listOperators fills the caller's list in one of two ways. It either writes section names from VXIFCLI.BIN one after another, each followed by one byte (`used` advances by the name size plus one), or it writes route-record codes into fixed kCodeSlot slots, at most 8 bytes each. Both loops use std::memcpy on raw char pointers, which our checks probably report. The sibling cleanup (size_t{} multiplications, (void) on ignored remove results) points to the same warning pass.

I switch both copies to std::copy_n and include <algorithm> for it. The byte counts, destinations and loop bounds against kSectionListMax and VX_LIST_SIZE stay as they are. The name loop writes no terminator itself. It relies on the buffer already holding zeros after each name, and I note that beside the copy. I still need to confirm where the zeroing happens. A test should pin down the exact bytes for both layouts, including truncation at the bounds and codes longer than 8 characters.